ListFromQuery opens the query and walks its rows itself, which duplicates the coded id/name list reading. I want the plain name list to come from that same reading, so both stay consistent. The "<全部>" entry should still appear only when real names exist.

Today ListFromQuery opens the SQL with OpenDefQuery and returns an empty list if the open fails or no rows come back. It looks up the "name" field and returns empty if that field is missing. Otherwise it pushes "<全部>" first when AIncludeAll is set, then every name. This is a second copy of the row walking that CodedListFromQuery does for id/name pairs, and the two copies can drift apart. So I will iterate CodedListFromQuery(ASql) and keep only each pair's name. I use it rather than keeping my own OpenDefQuery loop so the open, empty and missing-field handling lives in one place.

The old early return on empty rows meant "<全部>" never appeared alone. To keep that, I will prepend it only when Names is not empty. I still need to check whether CodedListFromQuery requires an id column as well as "name". If it does, a caller whose query selects only a name could now get an empty list. Tests should pin down three things: order is preserved, "<全部>" comes first only when there are rows, and a failing or empty query gives an empty list.